The history browsers read over a process-wide global connection. That ties every caller, including tests and the benchmark, to whatever that global points at. A browser should read over a connection its caller gives it, so several databases or connections can be used side by side without juggling a global.

Today HistoryBrowser is built from a BrowserKind alone. Its implementation has a file-local connection() helper that checks g_cnn and throws DbError "The database connection is not open." when it is missing or closed. periodOfMonth and financialPeriodBegin call that helper to read CompanyRow. So the benchmark has to set g_cnn before each use and clear it after, and it must not forget to reset it when it reopens the database. I'll have the constructor take a Connection& and store it as m_cnn. I'll keep connection() as a private const member so the "not open" DbError still comes up the same way. The anonymous helpers will take the connection as an argument and no longer reach for a global.

I'm choosing a reference over a pointer because a browser without a connection makes no sense. The catch is that the caller must keep the connection alive as long as the browser. The isOpen check stays in place because a held connection can still be closed. The benchmark, the tests (now db.cnn()) and probably the UI code that builds browsers all need updating, and ReportRun is moving the same way. Tests should pin down that the browser loads rows from the connection it was given, and that statementFor for the general-ledger kinds and the account card reads the fiscal start from that connection.